Several test files each define their own fake system-colour resolver, and each copy differs: different colour values and different registration styles. Some register in the constructor, others in fixture set-up and tear-down. I want one shared fixed-colour helper that all tests use, so that the desktop colours tests depend on are consistent and defined in a single place.

In this file, TFixedSystemColors registers itself with SetSystemColorResolver in its constructor and clears it in its destructor. It returns 0x00D8E9EC for every index. The OrivUtil test has its own class of the same name that returns that value only for 0x0F and 0x00123456 otherwise. The glyph and transparent-button tests use TestSystemColors with fixture hooks and their own face, highlight, shadow and dark-shadow values. I'll move one RAII version into a support header that exposes named constants (Face, Highlight, Shadow, DarkShadow). The other tests can then derive their expected colours from those constants instead of keeping their own copies.

Here, the local class goes and I include the shared header. The FillsWithTheResolvedBackgroundAlsoInTableMode test keeps constructing it as before. That test probably asserts on the fill colour, so I need to check that what it expects matches the shared Face value for the index it resolves. Non-face indices now differ from before, and any test that depends on them needs a look. The Qt test uses std::optional with emplace and reset so it can register per test under init and cleanup.